After a successful save, the "saved" note in the screen editor always starts with a check mark. When the note's font has no glyph for that mark, it renders as a missing-character box. The note should show the check mark only where the font can draw it and otherwise read plainly "saved: ", and the test should accept both forms.

Right now ScreenEditor::noteText prefixes every saved row with a hard-coded "\u2713 saved: " whatever font the note uses. On a system whose dialog or note font lacks U+2713, users see a tofu box ahead of "saved". I want the prefix to depend on the font that actually draws the text. That is the row's note widget font when option.note exists, and formFont(FontStyle::Dialog) otherwise. I'll check it with fontHasGlyph and fall back to "saved: ". Putting this in a free function that takes the text and a QFont keeps noteText simple and makes the choice testable apart from the widget. Unsaved rows still return the plain text.

The test saveTvWritesEveryFoundFileKeepingOriginals currently requires the note to start with the check mark. That would fail on machines without the glyph. So it should accept either "\u2713 saved: " or "saved: " as the start, and print the actual note on failure. The check that OptSports does not mention "saved" stays as it is.